zqCachedCast caches dynamic_cast results per dynamic type, but every cache hit still scans the entries from the first. The loops that call it usually cast long runs of objects of the same type, so one type may keep paying for a scan past the others. Repeated casts of one type should answer at once, with results unchanged.

At present zqCachedCast takes the object's typeid and the offset of `from` from the most-derived object. It then walks the thread_local entries from 0 up to `used`. On the first entry whose type and fromOffset match, it returns the cached answer: `address + toOffset`, or nullptr when the cast was not found. When nothing matches, it falls back to a real dynamic_cast and records the result if there is room. Callers process runs of one type, so the matching entry is nearly always the one that matched last time. The linear scan wastes comparisons whenever that entry sits behind others.

I'll add a thread_local `last` index and check that entry before the loop. The guard `last < used` keeps the first call from reading an unfilled slot. When the loop finds a match, it sets `last`. I won't reorder the array (a move-to-front scheme), because it would churn the entries and cost more than one remembered index. The pointer arithmetic moves into a small lambda, so both paths compute the answer the same way. A test should alternate types and check that each cast still returns the right pointer or nullptr.